Some source files no longer match the project's formatter settings. The problems are call wrapping, trailing-comment alignment, using-declaration order, and lines that run past the column limit. A format check or a reformat on save produces unrelated noise in diffs, so the code should be brought back to the formatter's output without changing behaviour.

In Quelm_MPLesen, the call to Quelm_SendeBefehl is split after the link_kind argument, and its continuation lines are aligned under the opening parenthesis. The formatter prefers a different shape here. It breaks after the assignment's equals sign and indents the whole call once, so the argument list packs into two lines. This is purely layout. The arguments, their order, the "G9;;x" request built from QuelmRequestStart(collector), the retry count 3, and the early returns on a nonzero result or too few fields in answer all stay exactly as they are.

The same pass touches other files. It realigns the comment on P_Max in QuelmMPTyp, and in the gap-fill test it reorders the using-declarations, realigns the constant comments, and rewraps the long EXPECT lines. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.